Reading and writing an Amiga disk each ask which drive to use, DF0: to DF3:, through their own copy of the same prompt and range check. The two copies can drift apart. I want the question asked and checked in one place, so both transfers always offer the same choices and treat a cancelled question the same way.

Right now ReadAmigaDisk and WriteAmigaDisk each call m_s.prompts.chooseItem with the AmigaDrivePrompt and AmigaDriveTitle texts and the four driveName entries. Each then returns early when the answer is below 0 or above 3. The code is duplicated word for word, so a change to the prompt or to the list of drives would have to be made twice.

I'll move the prompt into a private member of Transfers, declared next to the other Amiga helpers. It returns the drive number 0 to 3, or -1 when the answer is outside that range, which covers a cancelled question. That way callers test only drive < 0. The order inside each action stays as it is. Read checks m_running first and then asks. Write first picks the file through chooseFileToSend and only then asks for the drive. A shared guard that also checked m_running wouldn't fit Write's order, so the helper asks only the question. A test should check that any answer outside 0 to 3 gives -1 and that both actions then stop without starting a job.